The test sources for the Qt application layer don't follow the project's formatting style. Access specifiers sit flush left, several lambdas and `if`/`else` bodies are crammed onto single lines, and lines run past the column limit. Reformat these tests to the house style so the formatter reports nothing. Behaviour must stay exactly the same, so later diffs stay readable and reviews don't get cluttered with whitespace noise.

The application tests currently put `protected:` and `public:` at column zero inside `ApplicationTest` and `ThrowingWidget`. The test that checks the first form is the main form passes two `QTimer::singleShot` lambdas whose two statements are packed onto one line. A blank line also separates the Qt includes from `<stdexcept>`. The sibling program-body test has the same problems plus long `SCOPED_TRACE` and string lines, a nested ternary, and one-line `if`/`else`. This probably all comes from code written before the formatter's settings were applied, rather than from any logic fault.

I'll follow what the formatter produces rather than hand-tuning. That means access specifiers indented by one space, each lambda statement on its own line, long expressions broken at the operator, and the ternary aligned. The blank lines between include groups go too, which fits the formatter's include handling. The ordering of those includes still needs a look. Nothing semantic changes: the timers, lambdas, captures and expected message texts stay identical. So no new test is needed. The existing tests should simply still pass, and a formatter check over the test files should come back clean.